A steady voice on a short forward loop is mixed in a tight loop, one loop pass after another, but only while each pass ends on the boundary within the frames left in the call. The last, partial pass of the call falls back to the general per-stretch path, which costs a full round through the mixer's setup for a handful of frames. I want the fast path to carry on to the call's end and mix that final short stretch itself, turning at the boundary only if it is reached. The output must stay sample-for-sample identical to what the general pass produces.

Today mixForwardTurns works out q, the frames to the loop boundary, with ceilDivide from the distance and the shifted step. It breaks out whenever q is zero or larger than left. So a stretch that the call's end cuts short is never mixed here. It goes back to mixVoice's general loop, which re-runs its setup only to mix a partial stretch at fixed gains. Each mixed stretch then always ends with turnForwardLoop.

I want to drop only the q > left exit. The q == 0 exit stays, as does the earlier break on a distance of zero or one at or past boundaryRange, because those are the unusual stretches the general pass should still judge. When q exceeds left, n becomes left and the stretch is mixed with the same framesInsideData fast run and per-frame tail. After it, cursor and left advance as before. left then reaches zero and the loop ends, assuming its condition checks left, which I should confirm.

The turn needs care. A cut-short stretch normally stops before loopEnd and must not turn, because the general pass would leave p inside the loop there. The ceilDivide result rests on a reciprocal and may be a frame off. If q came out one too high, left frames may in fact carry p to or past loopEnd, and the general pass would turn there. So I turn when the stretch reaches the boundary or when p >= loopEnd after mixing. I considered recomputing the exact frame count with an integer divide instead, but checking p afterwards is cheaper and matches what a fresh pass would do on its next round. loopEnd must be the same bound turnForwardLoop uses, which I need to check. The header comment of mixForwardTurns and the call-site comment in mixVoice both describe stopping before a stretch that the call's end cuts short and need to say the function now runs to the end of the call.

A test should compare this path against the general pass on a short loop with several frame counts. That includes counts ending exactly on a boundary, one frame before it, and mid-stretch. It should also use steps where the reciprocal division is off by one, and it should check output samples, the final position and left.